The hostile-file probe test covers single files that are too big or too tangled on their own. It does not cover drawings made of many outline sets where each set stays within the clipping allowed for one set, but together they exceed the drawing's whole budget. It also never checks what a build does when it runs out of budget partway through. I want such drawings in the list, each with a pinned outcome. Imports should be refused naming the limit that was hit. Builds should stop at their budget and flag the remaining letters, all within the probe's time and memory limits.

Today each hostile file carries a kind (drawing, svg, stl or letters) and an expected outcome string. A failure is described as "fail <reason> <line>", an import as "ok <groups>", and a letters build as "built <letters> failed <characters>". The probe runs each file under a processor-time limit and a memory ceiling of kMaxRssKilobytes. Several of the current cases stress one path or one entity. None checks that a budget is shared across the whole drawing, so a file of a thousand separate stars could pass as a thousand individually acceptable sets. The loaders now report which budget was hit (Crossings, Points, Cancelled or None). The outcome should carry that too, so a refusal for the wrong reason does not pass as the right one. I am widening the fail form to "fail <reason> <line> <limit hit>". The probe's report has to print that field, and any existing fail expectations probably need the extra word as well; both still need a look.

For the import side I am reusing the shared crossing helpers so the probe and the benchmark see identical drawings. separateStarElements builds stars of 201 points, each just within one set's clipping. With 1000 of them the crossings run out first, and with 3000 the points do. Both are expected as "fail TooComplex 0" plus the limit. Two more cases must succeed. Nested squares in one SVG path should import as one group at least 1400 across. A thousand star polylines in DXF should import as 1000 groups spanning at least 9e4 by 6e4, because polylines are not united on import and their clipping cost falls on the build instead.

That second case is why I need a new kind, "build": import a drawing, then build its letters the way the panel does. The existing "letters" kind builds circles the probe makes itself, which cannot express an imported drawing. The probe needs to learn this kind too. builtToTheEdge wraps these cases and always names the file edge.dxf.

The build cases sit right at the budget's edge, and the counts in them are what the test pins. With 1000 stars of 51 points, three stars spend the build's crossings. Those three letters are built but flagged for the pieces their union cut, and every letter after them is flagged without being built, giving "built 3 failed 1000". So the failed count includes the built-but-flagged letters. With 250 circles of 1000 points the points budget stops the build after 200, giving "built 200 failed 50". With 2000 nested squares a single letter exceeds the sweep steps, giving "built 0 failed 1".

The test should fix the limit named on refusals, the group counts and minimum extents on imports, and the exact built and failed counts on builds. Each of these should finish within the probe's time and memory limits, since stopping at the budget without exhausting the machine is the point of these cases.